When the tool writes DDL for a domain, a table default or a trigger, it rebuilds the clauses from pieces and forces the keywords into its own letter case. A `default 1` or `check (value > 0)` stored in lower case comes back as `DEFAULT 1` and `CHECK (...)`. A trigger's `as` followed by a bare LF becomes `AS\r\n`. So the script no longer matches what the server keeps, and comparing or re-extracting it shows spurious differences. Where the stored default and check text still describe the field, the generated DDL should reproduce them exactly as stored, including case, comments and line ends.

Today `TSQLDomain::GetDDL` writes `" DEFAULT "` plus `StoredText(DefaultSource)`, where `DefaultSource` is the stored `rdb$default_source` with the keyword stripped. It writes `" CHECK ("` plus the check condition plus `")"` in the same way. The server's own text, keyword and all, is thrown away. I want to keep the raw stored default and check on the field as `StoredDefault` and `StoredCheck`. I also want clause helpers that emit the stored clause when it still reduces to the current source and rebuild it otherwise. That way an edited default or check still produces correct DDL, and an untouched one round-trips byte for byte. Storing the whole string always would be simpler, but it goes wrong once the user changes the source in the editor.

One edge case needs care. Firebird keeps a comment that sits between a domain's default and its check in both stored texts. Writing both verbatim would duplicate the comment on every round trip. When the field is nullable, both clauses are as stored, and the default ends with the text preceding the check keyword, I write the default once and then the check from where the shared comment ends. In every other case the clauses are written separately, with `NOT NULL` between them when the field is not nullable. The trigger DDL should similarly keep its stored `as` and line end. That happens in the trigger writer, which I still need to look at. The table defaults in the round-trip test become lower case for the same reason.

The tests pin this down. `DomainMembersAsStored` should expect `" default 1 NOT NULL\r\n check (value > 0)"`, with the stored case kept and `NOT NULL` still in the writer's form. `TriggerMembersAsStored` should expect `"...POSITION 3\r\nas\n"` and print the DDL on failure. The round-trip item for table T should use lower-case `default` clauses with their comments, so any re-casing of stored text fails.